Skin button rectangles come straight from a skin description, so absurd or inverted coordinates reach window creation and the look-cutting code unchecked. That can yield overflowing widths and heights or negative bitmap sizes. Buttons should be placed and cut from a rectangle the system can actually handle, whatever the skin says.

Today SkinButton::CreateFromSkin builds a RECT directly from the entry's left, top, right and bottom and hands it to Create and SetImages. CutLook computes width and height as right minus left and bottom minus top on the raw rectangle, then passes those to CreateCompatibleBitmap and StretchBlt. With extreme values that subtraction can overflow, and with an inverted rectangle it goes negative. ButtonLookIsCut checks only overlap with the image, not sanity of the extents. I want one pure helper beside ButtonLookIsCut that clamps each edge to -32768..32767, then collapses an inverted rectangle to empty at its left and top. I keep it out of the Win32 files so it can be tested alone.

Both callers need it. CutLook should check ButtonLookIsCut against the clamped rectangle and take width, height and the source origin from it. CreateFromSkin should clamp before Create, so the window and the images share the same rectangle. Tests should cover edges beyond either bound, right below left, bottom below top, and an ordinary rectangle passing through unchanged.